Several lines in the 35 % income screen, and in its 30 % twin and the income dialogs, run past the width the rest of the code keeps to. The offenders are the source list's row-text callback and the accept condition in adding and editing a source. They should be wrapped to the usual width so the sources read consistently and diffs in this area stay clean. How the screen lists, adds, edits and rejects sources must not change.

In TfrThirtyFivePercent the RowTexts lambda builds a one-item QStringList from the source's SourceName, all on one line. AddSource and EditSource each test, on a single line, that the dialog was accepted, that SourceName() is not blank after trimming, and that IncomeCode() is not 0. All three lines are longer than the width used elsewhere. The 30 % screen has the same RowTexts line, and the 35 % dialog has a long initializer and condition. I am tidying those while I move the dialog's fault positions onto the shared fields helper. Here I only break the lines: the lambda body goes onto its own line, and each condition breaks after an `||` with the continuation indented.

The repeated accept condition in AddSource and EditSource suggests pulling out a small helper. I leave that alone, because this is a layout-only pass and I do not want a behaviour question mixed into it. The order of evaluation has to stay the same. exec() still runs first, and the name and code are read only after it returns, so a cancelled dialog still gives nullopt or false before anything is written. A test should confirm that adding a source with a blank name or no income code adds no row. It should also confirm that editing and cancelling leaves the record as it was, and that a valid source shows its name in the list. The new screen tests are probably where to pin that down.